Starting with a database file that exists but cannot be used currently fails almost silently. The program only checks that the configured file is there. If it is damaged, locked or otherwise unusable, start-up ends with one log line and no explanation, and the user never gets to pick another file. A file picked from the dialog is accepted without any look at its contents. I want every unusable database named, with the reason, in a message and in the log, and the picker offered again. Separately, a config.ini with no LoginPsw key should fall back to the default login instead of locking everyone out.

Today `EnsureDatabaseFile` takes `QFileInfo(path).isFile()` as proof that the database is usable and returns 1. Nothing looks at what the file holds. Back in `Init`, `OpenDatabase()` is the first real test. When it fails, `Init` appends "Init Database Connection failed." to the log and returns 0. The user sees nothing and is offered no other file. The file dialog path is just as trusting: any existing file in the data folder gets written into `m_strDSN` and config.ini, so a bad choice is remembered for every later start.

What I need is one place that can say why a file cannot serve. I'll put that in `dbcheck::Problem(path)`. It returns an empty string when the file is fine and a readable reason otherwise. The main frame's open-database command has the same need before it switches files, so a shared check beats a private helper here. In `EnsureDatabaseFile`, an existing file whose `Problem` is empty still returns 1. If the check finds a problem, I report it and drop through to the same file request used for a missing file.

The report goes in a small member, `ReportUnusableDatabase(path, problem)`. It formats `IDS_SysParam_27` with the path and the reason, appends that text to the log, and shows it in a warning box titled with `IDS_SysParam_2`. The log line and the message then always match. The dialog becomes a loop. Cancelling still returns 0. A name that isn't a file in the data folder still logs `IDS_SysParam_21` and returns 0, as it does now. A file in the data folder that fails the check is reported and the dialog opens again. Only a file that passes is stored in `m_strDSN`, written to config.ini and logged with `IDS_SysParam_20`. I considered refusing after one bad pick, but the user is already in the dialog and probably knows which file they meant, so asking again costs less.

`OpenDatabase` can still fail after the check passes, for example if the file disappears or another process takes it in the short gap. In that case `Init` keeps its log line and now also reports the path with `IDS_SysParam_29` as the reason. That string and `IDS_SysParam_27` have to exist in each language file, and `IDS_SysParam_27` must take two string arguments. The empty-path case keeps its `IDS_SysParam_25` warning, now in explicit braces.

The login change is in `ReadConfig`. Right now a missing LoginPsw key reads as an empty string. I want a missing key to mean the default login's password, so the `GetString` default becomes that password's argon2id hash, kept in the source only as a hash. An explicit empty value stays the empty password. Because the default is already a hash, `IsHash` accepts it and the plaintext migration doesn't touch it. The next `WriteConfig` probably writes it into the file; I still need to confirm that.

Tests should cover these cases. A healthy file must return 1 without opening the dialog. An existing but unusable file must produce one message and one log line with the path and reason, then the dialog. A bad pick followed by a good one must store only the good name. Cancelling must return 0 and leave `m_strDSN` unchanged. A missing LoginPsw key must load the default hash, and an empty value must stay empty.